The push benchmark that compares the transfer worker with a minimal libcurl client does not measure like against like. The worker stages its copy the way the program makes every file, by writing under another name, flushing, renaming and flushing the folder. The raw client only copies the file. The push timings are also skewed. The raw client always runs second. Data left unwritten by earlier pulls gets flushed by whichever side flushes first. The best-of-rounds figure hides how noisy this shared machine is. The push ratio should be a fair, repeatable comparison.

Today each of the five rounds times FilePush(...).Run() first and raw.Push second, and adds both times to the Paired pushes. Per the current comment, the best of each side counts. RawClient::Push stages its copy with a plain fs::copy_file into the data folder, then uploads it under a ".tmp" name and renames it. The header comment claims the raw client does "the same required work". For staging that is not true. The program writes every file under another name, fsyncs it, renames it into place and fsyncs the folder. The raw side skips all of that and looks cheaper than the worker really is.

So the baseline needs a staging step that matches. I'll give RawClient a static Stage helper. It copies to staged plus ".building", opens that file read-only, fsyncs it and closes it, then renames it onto the staged path. It then opens the parent folder with O_DIRECTORY and fsyncs that too. If the copy, the fsync or the rename fails, Stage returns false and Push reports failure as before. A failed folder open or folder fsync is best effort and does not fail the push. This needs fcntl.h and unistd.h.

The second problem is ordering and shared state. On this file system an fsync also writes out what other files left dirty in memory. Here that means the pulls' 32 MiB. Whichever side flushes first in a round pays for it. Swapping the order alone would only spread that cost unevenly. So every timed pass starts with ::sync(), which empties the cache of dirty pages first, and the timing covers only the pass itself. I'll wrap that in a small lambda that returns the ok flag and the seconds as a pair. The worker and the baseline become two lambdas, tool and baseline. Even rounds run the tool first and odd rounds the baseline first, the same way bench::Interleave runs its pairs. I'm not using Interleave directly here because the pull half of the loop still has its own sequence, and the push needs the sync before each side.

Best-of-N is the wrong statistic for a ratio on a noisy shared machine. The new comment will say the median of the pairs' ratios counts. I'm assuming Paired already reports that, since pulls go through the same type, but that is worth a look before I rely on it. I'll also raise the rounds from five to seven. An odd count gives a true middle value, and with alternation the first position goes to the tool four times and the baseline three.

Edge cases: a leftover ".building" file from an aborted run is handled by overwrite_existing. The rename replaces any earlier staged copy, which keeps the overwrite semantics the old code had. The pushed and rawPushed flags still AND across rounds, so one failure in any round still shows. std::make_pair needs <utility>.

Nothing outside this benchmark has to change for this. The sibling test edits that lengthen wait bounds for busy machines are separate. To check the result, I'll run the benchmark and confirm that both pushes complete in every round. The raw client's staged file should end up at data/raw.tw4ddb with no ".building" file left behind. The reported push ratio should be steadier across invocations than the old best-of-five figure, and it should no longer depend on which side ran first.